The WordTestList interface, which the word test talks through, still uses PascalCase method names and Hungarian-prefixed parameters such as iRow and iPosition. The rest of the code is moving to lowerCamelCase members and plain parameter names. The interface should follow that convention so callers, the window-backed host and test fakes all read consistently, with no change in behaviour.

WordTestList is a pure abstract interface. It offers ListTitle, CategoryCount, ShownCategory, ShowCategory, CategoryName, RowCount, RowPlayable, Transcription, SoundFile, MakeCurrent, PlayCurrent and AllTranscriptions. Their parameters are named iPosition and iRow. Because the methods are pure virtual, renaming them here breaks every implementer and caller at once. That is really what I want: the compiler will find each place to update. If I kept the old names as forwarding shims instead, I would carry two vocabularies and learn nothing about missed sites. The comments keep their meaning: positions count from 1 with 0 for none, and PlayCurrent notes the window may close while playing. Only the identifiers change.

The override keyword on implementers catches any stale name. WordTestHost and its definitions both need the new names. That host also calls into WordListWindow and the grid model, whose members are being renamed alongside. The FakeList used by the WordTestRun tests needs updating too, and WordTestRun itself probably calls these methods and needs a look. The existing tests, with replay, category switching and playable rows, should keep passing unchanged in substance. That shows the rename alters no behaviour, so no new test is required.